The Receiver start test repeats checks that belong to the session: cleared days and day data, a "--" vmax label, empty report text, and disabled save, save-as and export. This duplication makes the receiver test brittle whenever the session's reset behaviour changes. The receiver test should cover only what the receiver itself does when a transfer starts.

At the moment the test StartClearsTheModelFlushesThePortAndAsksForData checks more than the receiver. It checks that receiving starts, that "r" is sent, that waiting pieces are discarded first, and what the debug log says. It also checks the whole set of things a session erases: days()[0], dayData(), lbl_vmax() being "--", reportText(), and the save, save-as and export flags. These session details probably already have their own tests. Any change to how the session resets would then break this receiver test too, even though the receiver did nothing wrong.

I will drop those session-level checks and add a short comment saying that the session's own tests pin what a transfer's start erases. I keep the coarse checks that records and inText are empty, that the site keeps its date, and that formatError is false. These show the receiver really triggered the reset, without restating every field. The session tests still need a look to confirm they cover the dropped checks.